The tracer needs to cope with a pipe that is crowded. Such a pipe is held by about a thousand descriptors and written by a hundred child processes, and its read end is passed over a Unix socket. In that case tracing must not crash. Every child's write must appear in the record as a write into the pipe, and the traced program's output must be unchanged.

The pipe-following test already covers a redirection to a file, and it checks that `yes | head -1` is reported as a broken pipe. It does not cover a pipe with very many holders. Here one pipe's write end is duplicated up to a thousand times, and the dup loop simply stops early if the descriptor limit is hit. A hundred forked children each write two bytes into it. The read end is also sent through `sendmsg` with SCM_RIGHTS and is never received, so a reference to it sits in a socket queue as well as in the parent's table. The tracer's handling of pipe holders probably has to survive all of this: many descriptors, many short-lived writers, and an end that also lives in transit. Making that work may touch the tracer itself, and those parts still need a look.

I use the spawn_cases helper for this because it already hosts the other pipe scenarios. Doing it in a shell one-liner could not pass a descriptor over a socket. The parent waits for every child before it reads. The 200 bytes are well under a pipe's buffer, and the read buffer is 256 bytes, so a single read gets everything. The test should pin down three things. The exit status must be 0, which means no crash and the program ran to completion. The output must be exactly "200 bytes", which means tracing did not disturb the data. There must be exactly 100 `writeinto` events, which means no writer was lost or counted twice.